Several loan-command tests each build the same starting ledger by hand: a 现金 account holding 500 lent out and 100 taken back, signed by the twin's loanSign, plus loan number 1 of 500 with 100 repaid and 400 outstanding, and one repayment of 100. These three setup lines appear word for word in four tests. If the figures or the account totals ever need to change, every copy has to be edited in step, and one missed copy would quietly test a different ledger. The setup should exist once, with the tests' behaviour left exactly as it is.

Right now four tests in this file start from the same three calls. They are ARefusedOrFailedCommandLeavesEveryTableAsItWas, ACommandOnALoanChangedElsewhereIsRefusedAndChangesNothing, ALoanHoldingWhatOnlyAnotherProgramStoresTakesItsRepayments and ALoansFiguresPastTheCentsAreStoredExactlyAsTheyCount. The calls are addAccount("现金", 500 * twin.loanSign, -100 * twin.loanSign), then addLoan(twin, 1, "现金", 500, 100, 400), then addRepayment(twin, 1, "现金", 100). The numbers have to agree with each other. The account totals must match the loan's amount and what has been repaid, and the outstanding 400 must equal 500 minus 100. This matters because helpers like expectLedgerAgrees probably check that agreement. Having four copies invites one of them to drift.

I'll put the three calls into one file-local helper near loanField and the other helpers. It takes the const Twin& and needs nothing else. I'll give it a short comment saying what it builds: loan 1 of 500 from 现金, 100 of it repaid, and the account totals that go with those figures. I'm not making the amounts parameters. Every caller uses the same figures, and a parameterised helper would bring back the job of keeping the totals consistent, which is what I'm trying to remove. If a later test needs other figures, it can call the three basic helpers directly, as other tests in the file probably still do.

Order inside the helper has to stay as it is: account first, then loan, then repayment. Each call site has to stay where it is too. The helper must still run after TestProgramFolder is created, because that object probably sets up the database file the calls write into. In the refused-or-failed test it must still run before failWith installs its trigger and before allTables takes its before-snapshot. Otherwise the snapshot or the trigger would see a different ledger. The tests that later run update statements on twin.loans or twin.repayments need the rows to exist first, and they still will.

No other file has to change, and no new test is needed. This is a refactor, so the proof is that the four tests keep passing for both twins, with the same traces and assertions. Seeing the same results before and after shows the shared setup builds exactly the ledger the copies built.